Several readers (the display scan, preferences loading, wave usability checks, raw import, the sonIO reader) only accept a path and open the file themselves. Fuzz targets and tests need to feed them an already-opened file or bytes held in memory, while messages still name a path.

Today scanForDisplay takes a path and does two separate opens. readWaveLayout(path) opens through RiffReader, and then a second BinaryFile is opened on the same path to seek to layout.dataOffset. Nothing can be handed in from outside, so a fuzz target would have to write its input to disk first. I want an overload that takes a BinaryFile& plus a name used only in messages. The path version keeps its signature and becomes a thin wrapper that opens the file and forwards, so current callers don't change. The header needs to include binary_file.h for this.

Inside the new overload, readWaveLayout(file) already reports an unopened file through openError, and I can probably rely on that. After it, I only seek, and I drop the old isOpen check. One edge case: the seek must land at dataOffset even though the layout read has moved the position. A test should check that scanning through the file overload gives the same summary and status as scanning by path, including the NotWave message that names the file.